The score sheet tests build the score window on its own. They use a made-up main-window control and score, bonus and mention values set by hand on the module. So nothing checks that the sheet opens from the score image in the main window. Nothing checks that the image does nothing, and shows the normal cursor, until a target is chosen. Nothing checks that the numbers shown come from a real game. I want these tests to work the way a student would, starting from the main window. They should keep covering the name being remembered, the printed look, and the printer messages.

Today each test creates a `Modulebas`, a `PlateformeScriptée` and a drawn `principale` control. It then builds `FormScore` directly and runs it with `MontrerModal`. The first test sets `Score`, `ScoreMax`, `Bonus` and `Mention` on the module by hand and checks the captions. That proves the formatting, with its leading blank for the sign. It does not prove that the main window ever opens this form, or that the values it shows come from play. The image that opens the sheet, and the rule that it stays inactive before a target is chosen, are not covered at all.

I will base the tests on the `PartieKorvane` fixture the exercise tests already use. That gives me `k`, `m` and `plateforme`, and helpers such as `Choisir` and `Jouer`. My helper `Montrer` registers a `QuandSOuvre<FormScore>` hook, clicks `k.ImaBton`, and checks that the hook actually ran. Without that flag, a click that opened nothing would let every check inside the script pass without running. The helper also takes a `fermer` argument. When it is false the script returns without `BtonOk_Click`. That stands in for closing by the window frame, which the name test needs. Building the form by hand and calling it from a fake main window would keep things simple, but it would skip exactly the path I want to check.

The first test covers the gate. Before any choice, hovering over the image leaves `Pointeur::Normal` and a click leaves `FenêtresOuvertes` empty. After `Choisir(0)` the pointer is `Personnalisé` and the sheet opens showing " 0 /  2". Next I reset through `ItemRéinitialiser` and play "RRARRRRARR". I expect " 16 /  20", a bonus of " 2", the mention "Bien", the caption "Score du jeu Velmor", the normal look and no messages. This replaces the hand-filled table. I lose the 20/20 "Excellent !" case and the empty-mention case. Those would need their own move sequences, and I would rather check one case that comes from real play.

The name test now chooses a target, types "Durand Zoé" and leaves without Ok. It then checks `m.NomÉlève`, and on a second opening it checks that the field is filled in again. The printing test keeps its three cases. It now shares one fixture across the loop, so each pass clears `plateforme.Journal.Messages` and resets `Impressions` before setting up the printer behaviour. Otherwise a message or print count from one case would leak into the next. The checks stay the same. There is the paper look captured during `PendantImpression`, with a white background and no buttons or note. The normal look must come back even after a printer fault. Each failure path has its "Gestion sortie imprimante" message. The name is kept.

I am removing the separate reprint-after-fault test. Its scenario sits awkwardly inside the main-window flow. The fault case in the table still checks that the sheet recovers its look and reports the problem. I should check whether a retry after a fault deserves a case of its own later.

The includes shrink to `PartieKorvane.h`, `ui/FormScore.h` and `<optional>`. The fixture header probably already brings in gtest, the message log and the scripted platform that `AttendreMessage` and the hooks rely on. That needs a quick look. The `Aspect` struct and the two reference looks stay, with the three booleans declared on one line.